The command-line tool handles bad input unevenly. When a tuft import meets a colour file it cannot use, it drops it without a word, so the user never learns why the creel came from the control file. An invalid pattern or an export question should be reported once, with commands that only read carrying on and commands that write failing. An export must not write over its own input, and a question with no `--yes` should count as Cancel. Tuft files that are cut short, or too large for a pattern, should fail with a clear message.

Today `TakeColourFile` returns a bool. It loads the colour file with `TColorsFile::Load` and catches any exception, so a damaged colour file and a missing one look the same: false, with the creel left as the control file gave it. The import then goes on with no word to the user. I want the function to say why instead. A missing file gives an empty reason, because that is normal and needs no warning. A file that exists but does not fit gives a short reason: the control count in its header does not match, its length does not fit that count, it has too few yarn types, it lacks a colour for some state, or a control carries a yarn type the control file does not use. The CLI can then print "Colour file passed over: … (reason); the creel comes from the control file."

I check the length and the count myself from the bytes, not through an exception from the loader. Only then can the message name the exact fault, which a catch-all cannot do. The round-trip test already exports and imports each machine type. For type 4 I add one byte to OUT.CLR, import again, and pin down the exact warning text on stderr, exit status 0, and a creel and NoYarnTypes equal to the originals. Only type 4 gets this check, so the test stays short while still reaching the path where a colour file is written and read.

Next is how problems are reported across commands. I build a pattern whose section's TargetArea reaches past its width, and a second pattern with machine colour 16 set, which probably makes export ask a question. A table of lines, exit statuses and stderr texts pins the behaviour. `info` and `render` print "Section #1 invalid (outside boundary of pattern)" exactly once and exit 0. `paint` and `export` print the same single line and exit 1. Exporting colours.pat onto colours.pat is a usage error, exit 2, "OUT: would write over the input file colours.pat". Without `--yes` the question is printed and the answer is Cancel, so the exit is 1. With `--yes` only the first line of the question remains and the exit is 0. I take the question text from a real run rather than copying it into the test, and check only that it ends with "Export anyway?" followed by the Cancel hint. That keeps the test from breaking on wording it does not own. Last, out.pat must not exist and C.TUF must exist: a write that fails leaves nothing behind.

A std::tuple array keeps the cases compact. gmock supplies `EndsWith`, so I add both includes.

The failure table also gains two tuft cases. SHORT.TUF copies NODAT.TUF, but its .DAT holds only 100 bytes, so reading must fail with "Cannot read file \"SHORT.DAT\". Stream read error". HUGE.TUF is a COLORTEC header announcing 65535 × 2049 cells, one PLine more than a pattern can hold. Its body is padded with zeros so the size check, not a short read, is what refuses it. The message names the dimensions and the limit 134217728.

On the writing side, `FileParts` now refuses a pattern the reader would refuse. That covers zero controls or PLines, more pixels than `OPicture::MaxPixels`, and settings that announce more cells than the file holds after them. That is another file; these tests only check that import stops at the limit. The paint and render paths still need a look, to confirm they share the single validation message rather than printing it twice.